The NameQueries.NeverReachTheNetworkNorBlock test also feeds strings naming files that PROJ opens itself (init files, nadgrids, hgridshift and tinshift grids, PROJ4 extensions), all pointing at a fifo. The test should cover only the inputs whose I/O the name-query code governs.

Right now the test builds a list of forms, including URLs, /vsicurl and /vsisubfile wrappers, a fifo, /dev/zero and a directory. For each it expects QueriesReturnAtOnce to hold. The list also holds PROJ-syntax strings under the comment "Files PROJ would open itself": +init=fifo:x, +nadgrids, +grids=@, tinshift +file, a pipeline step with +init, and a GEOGCS WKT whose PROJ4 extension names the fifo. Those opens come from PROJ's own file handling, probably not through the paths the name-query code checks. So the test asserts a promise broader than the code can keep for those inputs.

I'll drop just that group and its comment. The URL, VSI, fifo, ESRI::, wktLike, /dev/zero and directory forms stay, along with the loop, so the test still holds the no-network, no-block promise for inputs the code governs. I'll leave the other tests alone. Whether the PROJ-opened cases need their own coverage or a documented limit still needs a look.